The remote control server address in the configuration still accepts a plain "ws://" URL, whether it comes from the configuration file or from VANTELO_REMOTE_CONTROL_SERVER_URL. The client only speaks TLS, so such an address passes validation and then fails at every attempt to connect, with nothing telling the operator why. Only "wss://" addresses should be accepted. A "ws://" value should be reported as a configuration problem and fall back to the next layer, the same way other invalid values do, and the tests should reflect this.

Today `Configuration::validate` handles `Kind::webSocketUrl` by calling the shared `url` helper with the schemes "wss" and "ws" and no path allowed. So "ws://[::1]:8080" in the file or "ws://127.0.0.1:8125" in the environment passes validation as `remoteControlServerUrl()`. The WebSocket client it feeds is TLS only. A plain address is therefore never usable: the link keeps retrying, each attempt fails, and the configuration layer, which exists to catch exactly this kind of mistake early, reports nothing.

The fix belongs in validation, not at connect time. If I drop "ws" from the scheme list for `webSocketUrl`, the existing machinery does the rest: an invalid value is recorded in `problems()` and the next layer down is used, whether that is the file or the built-in default. I also considered making the client accept plain connections. I reject that, because the client is built around TLS and supporting plain connections adds a second transport for no real user. I also do not want to quietly rewrite "ws" to "wss". That would hide a misconfiguration and could point at a port that does not serve TLS. The message from `describeKind` for this kind currently says "a ws(s) URL". It has to say "a wss URL" so that the reported problem matches the rule. I'll add a short comment at the `validate` case saying why "ws" is not accepted.

In this test file, two existing tests use "ws" addresses as values that should be taken as given. `FileValuesNestedByGroupReplaceTheBuiltInOnes` puts "ws://[::1]:8080" in the file. `EnvironmentOverridesEveryKeyAndTheVersionExactly` sets the environment variable to "ws://127.0.0.1:8125" and expects `problems()` to be empty. Under the new rule both would start reporting problems and falling back, so both switch to "wss". The hosts and ports stay as they are, including the bracketed IPv6 loopback and the IPv4 loopback with a port. This keeps those cases covering host parsing, with the scheme no longer in play.

The table in `InvalidValuesAreReportedAndFallBackLayerByLayer` is where the new rule should be pinned down. I read its rows as key, file value, environment value, expected result and problem count. Existing rows already reject "https" and a path, and accept "wss://connect.test:4443" with no problem. I'll add two rows. In the first, a file value of "ws://connect.test:4443" with no environment value yields the empty fallback and one problem. That shows the scheme alone causes the rejection, since the same host and port with "wss" are accepted. In the second, a valid file value "wss://connect.test" is combined with an environment value of "ws://127.0.0.1:8125". The result should be the file's "wss://connect.test" with exactly one problem. That checks that an invalid environment override falls back layer by layer to the file rather than to the default.

One edge I should double-check is the built-in default for this key. If it were still a "ws" address, the fallback itself would be invalid. The file test and the table's empty expectation suggest it is empty or already "wss", but the defaults deserve a look. Any other tests or sample configuration files that feed a "ws" address into the configuration will also need updating.